The random seed control on a filter dialog compares a typed seed against the seed in whatever run is current globally, not against the run that owns the dialog. If those differ, edits can be dropped or can add needless undo steps. The control should compare against its own dialog's run.

Right now RandomSeedControl takes only a key. When the seed field changes, it checks the new value against StoredSeed(key), which reads CurrentGeneralFilter's parameter map and gives 0 when there is no current run. So the decision to emit ValueChanged and AddUndoStep depends on a global. That is wrong whenever the dialog's run is not the current one. The sibling controls are being moved the same way: ToneCurveControl decides monochrome from a run it is handed, and ColorControl gets the run's host adapter through MakeControl.

I'll give the control a run pointer and add a constructor that takes the run explicitly. I'll keep the key-only constructor, delegating with CurrentGeneralFilter, so existing callers keep their behaviour. StoredSeed takes the run and still returns 0 for a null run. The age tab builder passes &dialog.Run(). A test should pin down two cases. First, typing the seed already stored in the dialog's run emits nothing, even when a different global run holds another value. Second, with a null run, any seed other than 0 emits a change.